Stamping the tables a copy reads opens each one, so it fails with a store error when a table cannot be opened and does the work of opening just to learn its file. Stamping should only need the table's file, should tolerate a missing table, and should pick it up once it appears.

Right now `Stamp` calls `Get(fileName).path()` for each name. Getting a path this way opens the table, and `Get` throws `EStoreError` when the table cannot be opened. A stamp only records the state of files, so it should not depend on a table being openable. I will resolve the file with `ResolveStorePath(dataPath_, fileName)` and stamp that path directly. Found paths go into a new member, `tableFiles_`. I declare it with `std::less<>` so a `string_view` can look up a key directly.

I could reuse `tables_`, but that only holds opened tables. I cache a path only when `std::filesystem::exists` says the file is there. An error from that check counts as "not found", so a missing table is resolved again on the next stamp and is found once it is created. I still add the path to the stamp when the file is missing. How `TChangeStamp` handles a missing path, and whether a change in existence later shows up as a change, still needs a look.

In the same spirit, the batch can look up the spool folder once. A `MessageFile` method on the batch would replace the per-copy `MessageFilePath(batch.dataPath(), ...)` calls in `DeliverLine` and `StoreCopy`.

Tests should pin down four things:
- A stamp over a missing table does not throw and does not open it.
- A table created after that is cached and stamped.
- The stamped path matches the one `Get` opens.
- A later write to a stamped table still invalidates a kept read.